Compressed logs that were made by appending several compressed pieces one after another load only partly: everything after the first piece is silently dropped. Loading and converting such a log should yield the whole text, with each piece added in order. A damaged or cut-off piece after a good one should be ignored rather than fail the whole load. The size limit must still apply to the total. Converting a log whose text is empty must fail, not overwrite an existing output file. Inflation memory should be counted with the rest of the application's memory.

Today InflateStream feeds the input to zlib in pieces of at most UINT_MAX bytes and grows a malloc'd buffer by a factor of four, up to one byte past the ceiling. It stops at the first Z_STREAM_END. A log made of several streams joined end to end therefore gives only the first stream's text, and the rest of the input is never looked at. It also calls ReportLoadProgress after every inflate step, and it keeps its buffer with plain malloc, realloc and free. TMemoryStream's own allocations are moving to MeteredRealloc and MeteredFree, so this buffer would be the one large allocation left uncounted.

On Z_STREAM_END I check whether any input remains. If none does, I am done. Otherwise I call inflateReset, record where the next stream's text begins in streamStart, and continue, so each later stream is appended. I do not start a fresh z_stream for each piece, because the existing loop, buffer and input feeding all carry over as they are. Feeding the input moves into a small FeedInput helper, since a second loop needs it too.

The hard part is deciding what to do with a bad stream after a good one. If the first stream fails, the load must still throw EZDecompressionError as it does now. For a later stream, whether corrupt, truncated, or asking for a preset dictionary, I roll total back to streamStart and stop, keeping the text already complete. This also means trailing garbage after the first stream is still ignored, as it effectively is today. The ceiling causes a subtle problem. If a later stream pushes the output to the limit, I cannot yet tell whether it is a real overflow or a broken stream that would have been discarded anyway. So I inflate the rest of that stream into a stack scratch buffer (EndsWhole). If it ends whole, the total really passed the ceiling and I throw. If not, I drop it like any other broken later stream. The ceiling therefore covers all streams together, and a broken tail never changes the outcome.

Several smaller changes go with this. Progress is reported only once the output has grown by LoadProgressStep since the last report, with one final report at the full input size. Many small streams would otherwise flood the reporter. The buffer becomes a small owner that goes through MeteredRealloc and MeteredFree and tracks its own capacity. The final trim now uses that same path, and Adopt receives the real capacity (at least 1) instead of total, so the meter and TMemoryStream agree on the size when the buffer is later freed. In LoadLogFile I put the compressed stream in its own scope so it is freed before parsing. I also use LoadFromStreamReleasing so the parser can drop the inflated text as it goes; that method still needs a check that it exists and does what its name says.

ConvertZxmlLog currently saves whatever comes out. Empty output, for example from a stream that holds no text, would replace an existing .xml file of the same name with nothing. I throw EZDecompressionError before saving in that case.

Tests should cover these cases. Two or three concatenated streams should give the joined text. A good stream followed by a truncated one, a corrupt one, or plain garbage should give only the good text and no error. A single corrupt or truncated stream should still throw. Output over the ceiling spread across two whole streams should throw. An overflow inside a broken later stream should not throw and should keep the earlier text. Output exactly at the ceiling should load. Conversion of an empty-text log should throw and leave any existing .xml untouched. The number of progress reports for many small streams should stay bounded, with the last one reporting the full input.